Today every state sample the publisher sends wakes the MQTT network thread, and every message that thread writes is posted back to the owner as its own event. A burst of samples therefore causes a flood of wake-ups and cross-thread events. The wanted outcome is that bursts go out together in a single turn, a lone sample still goes out at once, and the publisher's queue and counters stay correct.

Right now the publisher's Handle receives one kWritten event per written message, each carrying a mid, and calls states_.Written(mid) and then SendStates. On the link side, every publish wakes mosquitto_loop through the library's socket pair. The link is moving to a pull model: it collects written mids under a mutex, and it raises a bare kWritten event only when ReportNextWritten has asked for one. So the publisher has to take the written ids itself. I add TakeWritten, which swaps the link's list into a reused written_ vector and frees the place of each id in states_.

I call it before each pump in SendStates. The pump loop repeats while states are still waiting, stopping once ReportNextWritten agrees to report later; if that returns false, mids are already waiting, so I take them and pump again. counters() is const but should show fresh sent counts, so it calls TakeWritten too, which means states_ and written_ become mutable. OnConnected calls it before states_.Clear() so that ids from the previous connection do not land on the cleared queue. TakeWritten must do nothing when link_ is null. A test should check that a burst larger than kMaxStatesInFlight still drains fully, and that counters report the writes without any event being posted.